A suite program started on its own, as the hub starts it with "QOXsistemas USER", checks neither whether the signed-in user holds the right to run it nor sets up the shared report period window. Such a program should stop at start-up for a user without the right, and reports opened from it should find that shared window.

Today `ProgramaDaSuite::inicia(cria)` creates the data module, checks the schema version, identifies the user from the command line or the sign-in, and then builds the main window. It never consults permissions, so a cashier can open a program that the main window would deny. It also never creates `TfrmGeral`, yet the reports rely on the global `frmGeral`. I am giving `inicia` an optional permission group name and position, defaulting to empty and 0, so existing callers stay unchanged. When a group is given, `VerificaPermissao` runs inside `ui::runCommand` after the sign-in, and a refusal ends start-up before the window exists.

The header needs a forward declaration of `TfrmGeral` and an owning `m_geral`. It is created right after the data module. On destruction it is released before `m_login` and the data module, and the global `frmGeral` is cleared only if it still points at ours. Tests should check each program's strip buttons and Alt keys per demo user, both denied and allowed.